An open port is not monitored today. Received characters, modem-line changes, breaks, errors, rings and the rest never reach their event handlers, so an application has to poll for incoming data. Reading and writing still work. When a port opens, something should watch the device and deliver its events according to the chosen SyncMethod. When the port closes, the watching should stop cleanly. Users also need a way to tell whether the port is currently being watched.

Right now StartEventMonitoring only clears FThreadCreated and StopEventMonitoring does nothing. Opening a port therefore leaves nothing waiting on the device. I am giving the port an event thread, a TComThread held in FEventThread. The thread sets the comm mask from Events and waits until either an event or a stop signal arrives. It then dispatches by FSyncMethod: synchronized onto the main thread, sent as a message, or run directly. Stopping is just resetting the pointer. The thread's destructor signals the stop and joins while still serving pending main-thread calls, so a thread blocked in Synchronize or Send cannot deadlock the close.

For smWindowSync the port needs a window procedure. PortWindowProc ignores any other message with Result 0. For the port-event message it maps the WParam event bit to the matching handler. It drops the message if FConnected is already false, because sends can be on their way when the port closes. Exceptions from handlers go to the main thread's exception handler instead of unwinding into the sender. EventThreadRunning reports whether the thread exists and has not ended. That covers the case where a failed wait ends monitoring while the port stays open. The header needs the new handlers, the message struct and a forward declaration of TComThread. The close-order test needs updating: closing now purges twice, first aborting pending transfers, then clearing the queues as the thread ends.